Several picker window tests, and at least one action list editor test, each hand-write the same step for a message dialog. The step finds the "la_text" label, copies its text, sometimes also copies the dialog title, and closes the dialog with OK. The copies have already drifted: one asserts with a custom failure note and others assert bare. Tests that only want to check what a message box said should share one way of reading and dismissing it. That keeps them short and consistent, and a fix then lands once.

Right now each test gives DialogScript::Then its own lambda. The lambda looks up "la_text" through tktest::FindDialogWidget, casts it to QLabel, asserts it is non-null, stores label->text() in a std::string, and calls ADialog.accept(). SavingOverAPipeTellsTheFailureAndKeepsTheList also stores windowTitle() into a caption. The code is identical apart from the optional caption and the failure note, so I want one helper in the dialog runner that returns a DialogStep: KeepMessage(std::string& text, std::string* caption = nullptr). A pointer for the caption keeps the common call to one argument.

The returned lambda captures the text reference and the caption pointer. Those must outlive the step. Every call site declares the strings outside the script's scope, so that holds. The assert needs a decision. FindDialogWidget already calls ADD_FAILURE with the dialog title and the missing object name when the widget is absent, so the helper can return early if the QLabel cast yields null. It does not need its own ASSERT_NE. One edge case differs: if a widget named "la_text" exists but is not a QLabel, the cast fails silently and the dialog is left open. That probably does not happen in practice, but it is worth keeping in mind.

The helper file needs QLabel included. The header comment should say that a missing message text fails the test. The call sites become single lines, and QLabel includes in the test files may become unused and should get a look. The behaviour the tests pin down stays the same: the captured message contains the expected file name, or the captured caption has the expected title. So the existing tests serve as the check that the refactor keeps behaviour.